The VCD writer and the recording export each keep their own copy of the helpers that turn IL names into VCD references and split dotted member names into scopes. The copies can drift apart. The export should use the writer's helpers, so both produce identical VCD names and scopes.

In the VCD writer, VcdName and SplitDots sit inside an anonymous namespace together with VcdCode and SignedType, so no other file can reach them. The recording export therefore has its own VcdName and SplitDots. Its VcdName comment still mentions only white space, though its body maps '$' to '_' just as the writer's does. I want a single definition. The simplest route is to give these two helpers external linkage in the writer and declare them in its header. Moving them to a new shared helper file would also work, but it adds a file for two small functions.

In the writer source, I close the anonymous namespace right after SignedType, which moves up to sit next to VcdCode. VcdName and SplitDots then fall outside it, inside korvo. VcdCode and SignedType stay file-local. The export includes the writer's header and drops its copies. Its own VcdCode stays where it is, so there are probably still two file-local VcdCode functions, and that needs a look. A test should cover three things: a name with a space or '$' comes back with '_', an empty name gives "_", and "A.B.C" splits into three parts.